The octree colour quantizer still uses the old naming style, with types prefixed by T and members prefixed by F (TColorQuantizer, TOctreeNode, FNodes, FRoot and so on). Newer code in the project, such as the main window class, uses plain type names and members with a trailing underscore. The quantizer should follow that convention so the formats code reads consistently. Its behaviour must stay exactly the same: palette results and merge order do not change.

The header declares the node struct TOctreeNode and the class TColorQuantizer. The class keeps its private state in F-prefixed members: the node vector, the free list, the root index, the leaf count, the per-level reducible array, the palette size and the leaf depth. I plan to rename the types to OctreeNode and ColorQuantizer, and the members to nodes_, freeNodes_, root_, leaves_, reducible_, paletteSize_ and leafDepth_. The public method names stay as they are, and so do the node's own fields like Leaf, Count and Children. I only touch the names that carry the old prefixes. A full restyle would mix a naming sweep with API churn that callers would have to follow. The inline accessors Leaves and PaletteSize just return the renamed fields.

The same rename has to reach the implementation file: the constructor's initialiser list, NewNode, ReleaseNode, InsertColor, MergeDeepestNode and the rest. Every caller that constructs a TColorQuantizer also needs updating, including the octree tests. The dither error-row helper gets the same member treatment. While I am in the implementation and the test, their SystemPalettes include changes from the platform directory to formats. This is purely mechanical, so the existing octree tests are the check. These cover most-recent-node merging at the deepest level, the no-gain merge of single-child chains, and run insertion matching single pixels. They should pass unchanged apart from the type name.